Input.txt accepts operating-period dates whose day does not exist in its month, such as 31 April or 29 February in a non-leap year. Today these pass the range checks and are then used as calendar dates, which makes the day counts and the walk over the study days go wrong without warning. Reading Input.txt should stop with a clear message naming the line, the location, the period and the valid day range. Separately, an input file that exists but cannot be opened should be reported as such, not treated as missing.

When READINPUT reads an operating period, it checks that the start year v[0] and stop year v[3] fall within 1 to 9999. The values then go straight into PERIODSTART and the matching stop fields. A day such as 30 February therefore reaches the day arithmetic and STARTSTOPDAYS, which assume real calendar dates. There is already a monthLength(year, month) helper that follows the same leap-year rule as FINDMINUTE, so I can check the start date and the stop date in one loop over field offsets 0 and 3. For each, the day must lie between 1 and that month's length. Calling that helper keeps the leap-year rule in a single place rather than writing it again. On failure I call in.fail with the line number, "start" or "stop", the period number, the location name with its trailing pad spaces removed, the month and year, and the allowed range. This is more precise than the bare in.terminate message used for a bad year.

The same work also has InputFile open Input.txt through openInputFile. A missing file still produces the existing message, but any other open failure ends the run with a message naming the file and the reason. Tests should pin 29 February in a leap year as accepted, 29 February in a common year and 31 April as rejected with the message text, and day 0 as rejected.